The fake worker used in tests can only crash on every job it gets. We have no way to test a worker that handles its first job fine and then dies on a later one. This makes it hard to check how the pool recovers when a reused worker fails mid-life.

Today the helper reads a job header, then the path and options. It takes the mode from the last path component, and in "crash" mode it raises SIGKILL before reading the job's data. The loop keeps no count of jobs, so a mode cannot act differently on a first job than on a later one. To reach a worker that has already served a job, I need it to behave on job one and die on any job after that. The simplest fix is a counter in the main loop that starts at 1 and goes up each pass. A new mode triggers the same SIGKILL once the count is above 1. I don't keep per-process state outside the loop, because the count belongs only to this connection.

On the first job the new mode behaves like success and passes through to SkipData, so the mode name must not match anything further down. I also need to update the usage comment at the top. A test should send two jobs to the same worker. The first should succeed. The second should show up as a crash, and the caller should then handle a fresh worker correctly. Whether the pool reuses the same process for the second job still needs a look.